The fitter can only take magnetisation or magnetoresistance loops. We also have ferromagnetic resonance data: tables of field against resonance frequency, sometimes with several modes mixed in one file. There is no way to feed such a table to a fit today. It should be possible to load an (H, f) table with its frequency unit, given in the file's header or on the command line as Hz, kHz, MHz or GHz. It should also be possible to say which column tells each point's mode, so that resonance frequencies can be fitted like loops.

The import header declares unit readers for field and moment text. `ImportChoice` carries field, moment and uncertainty columns, and `FillExperiment` keeps rows that hold field, moment and, with a sigma column, the uncertainty. A resonance import needs two things this does not give. The first is a way to recognise and scale a frequency column by its header unit. The second is a per-row mode index, which is an integer label and not a measured value.

I'm adding `FrequencyUnitFromText`, mirroring `MomentUnitFromText`. It accepts Hz, kHz, MHz and GHz, case-insensitive and possibly bracketed, and returns the factor to Hz. The resonance import can then pick the first non-field column whose unit is a frequency. For modes, I considered making the mode column an ordinary extra column. But modes must be exact small integers and must not be thinned separately from the points. So I'm adding `ModeColumn` to `ImportChoice`, with -1 meaning none, and `Modes` to `ImportSummary`, holding one entry per kept row. With a mode column, a row without a mode is not usable, so it counts like a missing value.

Edge cases: the mode column must differ from the field, moment and sigma columns and must lie in range. A mode that is not a whole number from 1 to 4 is refused with its line number, since four layers give at most four modes. The doc comment on `FillExperiment` must state these rules. The command line needs --frequency-unit and --mode-column as per-dataset options. Tests should cover unit parsing including "[GHz]", the rejection of 0, 5 and 2.5, the skipping of rows with no mode, and `Modes` staying aligned with the kept rows under thinning.